The sweep page of the charts window has no way to export its six aggregate charts. It also has no way to choose the turn at which the charts against a parameter are taken. The command-line plot already produces these charts. The window and the plot tool should build them from one place, so that both give the same charts and tables for the same sweep and the same turn. Users want the six charts exported as one picture (.png or .svg) or one table (.csv).

Today PlanCharts builds sweep charts by itself. When opt.By is empty, it loops over the statistics, calls AggregateByTurn, and pushes SweepTurnChart and SweepTurnCsv under the statistic's name. Otherwise, for each parameter from CheckBy, it calls AggregateAtTurn at opt.Turn (or sweep.LastTurn). It returns the "no run reached turn" error as soon as one statistic comes back empty, and it names each chart "-by-" plus the parameter column. The charts window needs exactly the same six charts for its sweep page and its new export, so this loop should move into a shared SweepCharts(sweep, param, turn) in the sweep charts code. It takes param < 0 to mean "against the turn" and returns an empty vector when no run reached the turn.

PlanCharts then becomes a thin caller. When CheckBy gives no parameters, I push -1 so that the turn case goes through the same loop. I keep the error text exactly as it is, but now test it once on the whole result rather than per statistic. The "-by-" suffix applies only when param >= 0. The turn case must still produce its six charts, never an error. SweepCharts only returns empty for param >= 0, so that holds. The file no longer needs the aggregate header.

For the window I add a turn spin box, an export button that writes through a shared ExportAs, and a JoinedSweepCsv. JoinedSweepCsv joins the six tables under one header, with a leading statistic column. Tests should check three things: plot names and CSVs are unchanged for the no-By and By cases, the error still appears for a turn past the last, and the window's export writes a readable png, an svg, and a joined csv.